The tone-routing test helpers only support one pattern: record every sink for a fixed time, then hand back the recordings. A new loopback tier needs to check what "Speakers" plays, captured through a Wine that captures by loopback, arriving at "Headphones" and "HDMI Output" at the level the volume sets. It also needs to stop and restart routing from the tray while the tone is still playing. On top of that, peak and amplitude checks are too strict for a stream the sound server resamples. The route seeding, clean-close and gap-reporting code also lives privately in the routing test, so the new tier cannot reuse it.

Right now RecordTone does everything in one blocking call. It starts a recorder on each sink's monitor and waits up to 10 s for each file to get data. Then it starts the player into "Speakers", sleeps for the duration plus 500 ms, checks that the player is still running, stops the recorders and the player, and loads the recordings. That works when a test only needs to listen. The loopback tier also has to drive the program between start and stop, for example stopping and restarting from the tray mid-tone, and there is nowhere to do that inside a call that sleeps and then tears everything down.

So I'll split the call into an object. Its constructor does the start-up half: start the recorders, wait for their files, then start the player, which I hold in an optional ChildProcess so it can be created after the recorders exist. A Finish method does the rest: the still-running check, stopping everything, and loading. RecordTone then becomes a thin wrapper that builds the session, sleeps duration plus 500 ms and calls Finish, so existing callers behave as before. I prefer this to adding callbacks or a "do this midway" parameter to RecordTone. A caller that holds the session can do any number of steps in any order, and the header can promise cleanup on destruction if Finish is never reached. One edge case is that Finish dereferences the player optional. The constructor always emplaces it once the recorders are up, so that holds as long as construction completes.

The level check needs a looser form. ExpectToneAt compares amplitude and peak within 0.005. Through a resampled stream, a glitch can overshoot a single peak while the power barely moves, so I'll add an RMS-only check. ExpectedTone gains an rms field, and ExpectedAtVolume fills it from the same MeasureLevel call it already uses for the peak. The tolerance is relative: 5 % of the expected RMS. On a loaded machine dropouts pull RMS down a couple of per cent, but a wrong gain or a target starved every few packets pulls it down much further, and 5 % still separates the two. The new check also asserts that the steady tone covers at least the given time at the analysis rate, so a short recording cannot pass on RMS alone.

Next, shared helpers. SeedRoute and CloseAndExpectCleanExit move out of the routing test so the loopback test can seed a source and close cleanly. SeedRoute writes kBothTargets, so that constant has to become visible from the shared header; I still need to check where it ends up. The gap measurement also moves, parameterised by result file name and a label. It keeps the same line format with the label in front, appends the line to the results folder, prints it, and records the discontinuities_<sink> property, which it does through ::testing::Test::RecordProperty because it is no longer a member.

Then the routing test calls the shared gap reporter with the label "routing", which gives the same line it writes today. Its now-unused includes, its WriteResult, its CountStartingWith and its local SeedRoute and close helper can go. Whether its local playback-source constant is still needed depends on where it is used, and that needs a look. The tone header has to include harness.h for ChildProcess, and optional for the player.

The loopback test itself should pin down several things. At each volume and for each source (Speakers directly and the system default), both targets get the tone at the expected RMS for most of the run. Routing stopped from the tray goes silent, and restarting brings the tone back, all within one session. The log shows the loopback sequence. Gap counts are reported as a measured figure, not as a pass or fail mark.